When settings are written to the device, its power-on count and service hours are supposed to go back unchanged unless the user gives others. If the device's version answer lacks those counters, the write can send made-up values and overwrite the device's real counters. In that case the write should be refused, with a message saying to supply the counters with --counters.

In DeviceSession::write the code opens the link, asks for the version, and then writes DevicePowerOnCount and DeviceServiceHours back into the record unless the caller passed values in `given`. Nothing clears those two engine fields before the query. Nothing checks afterwards that the answer actually filled them. So the record can be written with whatever the engine already held, or with an empty value. That is how the device's counters get overwritten. I'll clear both fields before prepareWriteVersionQuery, so "empty after the query" reliably means "not reported this time".

After the failure check, if either counter is still empty and the caller gave no replacement for that counter, I return ExitRefused. The message names m_transport.describe() and points to --counters. I check each counter on its own: if only the hours are missing but the caller gave hours, the write continues. A test should cover four cases: an answer without counters and no --counters is refused and nothing is written; supplying both proceeds; a partial answer plus the missing counter given proceeds; a full answer proceeds.